A Set command in the command interpreter can carry a password in clear text, whether it is typed or read from a script. After the line has been processed, copies of that text stay behind in memory: in the tokenizer's temporary strings, in the parsed argument block and in the script line buffer. Those copies should be cleared once they are no longer needed, so the password does not linger.

Tokenize builds each word in a std::string named current, moves the words into a words container, and then copies them into the fixed fields of dvrCommandArgs with dvr::CopyField. Execute fills an args block and hands it to Dispatch. RunScript reads each script line into a local piece buffer, strips a trailing carriage return and calls Execute. Once control returns, every one of these buffers still holds the Set value. I'll use the wipe helper from core/prompt.h, which probably already clears typed passwords; I still need to check that its string and raw-pointer overloads really zero the bytes and that the compiler cannot remove the writes. There is a subtler leak as well: if current grows while a word is being built, its old heap block is freed with the text still in it. Reserving line.size() up front means the string never reallocates, so that block is never left behind. After the copy into out, I wipe every entry of words and also current.

Every buffer is wiped where it is last used. Execute clears the whole args struct after Dispatch returns, and RunScript clears piece once its loop ends, before decrementing scriptDepth_ and closing the file. The out block that Tokenize fills is cleared by Execute; other callers of Tokenize, if there are any, still need a look. A test should run a Set line with a known value, both directly and through a script, and then check that the args block and the script buffer no longer hold that value, and that Dispatch still received the right parameters.